Today the program keeps no backups of the shop's data. A damaged or mistaken edit means the records, pick lists, settings and the sale information are simply lost. The shop needs to be able to write a backup file, get the data back from one, and have a backup taken every day without having to think about it. The sale database must be part of each backup, and restoring one must leave the sale data as it was when the backup was made. None of this may make the start screen any slower to appear.

Right now Program builds its context from the screens, the record file, the sale store, the message boxes, the clock, the printer and the file dialogs. It registers the four screen factories and the browser factory. start() only shows Form1. Nothing owns a backup service, and the screens have no way to reach one. So I make Program create a BackupService from the clock and hand it to the context. It has to be built before the context in the initializer list. I keep it behind a unique_ptr, and that means the destructor must be defined out of line, where BackupService is a complete type.

The sale store is the awkward part. BackupService snapshots the data folder itself, but soranika.db is a SQLite file. A plain file copy could catch it halfway through a write. The service's extra-entry hook fits here. Program knows the SaleStore, so it registers an entry under saleStore.fileName(). Its read asks SaleStore for its own snapshot, its check validates the bytes during open(), and its restore calls restoreSnapshot. I register it in the constructor, right after the screen factories, so it is in place before any backup can run.

There are edge cases around the absent file. If the shop never entered sale information, soranika.db does not exist. Taking a snapshot would probably create it, so the read checks QFileInfo::exists first and returns empty bytes in that case. The check skips empty bytes. On restore, if the backup holds real bytes they go back in. If the backup holds none and there is no current file, nothing happens, so restoring never creates the file. If the backup holds none but a file exists now, the sale data has to go, since it did not exist at backup time. I do that by snapshotting a fresh SaleStore opened in a QTemporaryDir and restoring that snapshot over the real store. That keeps the work on SaleStore's own path rather than deleting a file that may be open.

The daily backup reads every data file, so it must not delay the first screen. start() now keeps the ScreenWindow that screens.show returns; ScreenManager probably needs to return it. A small event filter waits for the first Paint on that window, removes itself, and queues startDailyBackup with a zero singleShot on the backup service. The service is the receiver, so the call is dropped if it is gone. The filter is parented to the window and deletes itself afterwards.

The tests should pin down the following. The sale store goes into a backup and comes back byte for byte. A shop without soranika.db gets neither a backup entry nor the file on restore. Restoring a backup with no sale data empties the existing data. A bad snapshot is refused at open() and changes nothing. The daily backup starts only after the start screen has painted.